Two comment paragraphs in this header are badly wrapped. One is in the file-overview note about files whose length shows only as they are read. The other is in the description of the Waits class. Some lines run past the width the rest of the file keeps, and others break early. The comments should be re-flowed to the file's usual width with the wording unchanged, so they read cleanly and stay consistent with the surrounding text.

This is purely a formatting pass on comments; no code behaviour changes. In the Waits comment, the line beginning "lease's break or a stream to deliver" runs well past the column the rest of the file wraps at. The lines after it were wrapped around that overflow. In the overview paragraph about pipes, devices and size-0 files, the breaks leave one line noticeably shorter than its neighbours. I re-wrap both paragraphs greedily to the common width and keep every word and sentence exactly as it is. That means the meaning stays the same: each wait is cut into stretches of at most WAIT_STRETCH, a false answer from pass() ends with code WAIT_STOPPED, and the class never stops.

I could also reword or restructure, for example splitting the long Waits paragraph. But that risks changing the documented contract, and this should stay a no-op for readers who diff the text. The final word "stops." ends up alone on its line, which is acceptable. The following "pass() may unwind" paragraph is already within width, so it stays untouched. There is nothing to test beyond the build still compiling, and since only comments move, no behaviour can change.